When the spider gadget starts up on a bone that already carries its own extra-position controller, it should reuse that controller rather than swap in a fresh one. Nothing checks this today, so anything else attached to that controller could be silently lost. The spider tests should pin down that an existing controller is kept, alongside the drop-down behaviour.

The drop-down test currently builds a spider hanging at (0, 0, 500) and gives its bone a local offset. It then checks that dropDown moves the spider to the "spot" node, zeroes spiderBone's local position and sets spiderCtrl()->_scale to zero. It also checks that a second dropDown returns -1. Every spider in these tests gets a fresh bone with no controller, so they only cover the gadget creating its own eExtraPosMultiCtrl. The other branch is never exercised: a bone that already has such a controller before the gadget begins. If the gadget installed a controller unconditionally it would throw away the existing one and whatever depends on it. The gadget code probably needs a look to confirm it checks for one first.

I'll extend this test rather than set up a separate fixture, and rename it so the name covers both claims. Before rebuilding, I have to tear the first spider down cleanly: end the actor, detach it from its parent and clear the fixture's actors. That way the old actor doesn't linger or interfere. Then makeRigged builds a new Spider. Its setup callback adds a "Dummy01" bone, reassigns spiderBone, and installs an eExtraPosMultiCtrl over the bone's local transform with setSRPCtrl. The assertion is pointer identity: getSRPCtrl must still return that same controller, not an equivalent new one.